When Delete Connections runs over a selection that includes power rows, the final progress line can claim that something was deleted even when those power pins had no tie of the component's own to release and nothing changed. It also never says how much was deleted. The closing line should report how many of the selected rows actually lost something, or else say there was no connection to delete.

Right now `DeleteConnections` finishes the progress scope right after the row loop. It calls `progress.Finish()` when `changed` is set or when `powerRows` is non-empty, and only otherwise uses "Deleting Connections: no connection to delete". `AssignPowerToImplicitPins` runs only after the scope has closed. So the line is decided before anyone knows whether the power rows changed anything. A power row whose pins had nothing to release still counts as a deletion, and the plain `Finish()` carries no count.

I'll move the power assignment inside the scope, ahead of the closing message. Then `changed` and `changedRows` already reflect the power result. I'll always call `FinishWith`. If something changed, the text is "Deleting Connections: %d of %d deleted", using `changedRows.size()` against `selected.size()`. Otherwise it is the existing "no connection to delete" text. The `kPowerTieRefused` early return now happens inside the scope, so the scope is probably torn down without a finishing line. That seems right, since the whole edit is discarded, but I need to check what the scope's destructor leaves on screen. If a row can land in `changedRows` twice, the count would be off, so that needs a look too.

A test should select a power row with nothing to release and expect "no connection to delete". It should also select a mix of rows and expect the exact "N of M deleted" text in the progress transcript.